When someone enters an antenna height, east or north offset for a conversion, the RINEX observation header gives no sign of where the ANTENNA: DELTA H/E/N values came from. A reader cannot tell entered values from recorded ones. The header should say so in a COMMENT line right after that record.

This function, ObsHeaderText, builds the observation header text from a RinexObsHeader. It writes the ANT # / TYPE record, the approximate position record and the antenna delta record, then goes straight to the GPS observation types. Nothing in that output tells a reader whether the height came from the receiver's records or from the person, or whether E/N are entered or just zero. The header struct is getting an optional antennaComment. The conversion fills it from the request, and RinexObsHeader::HeaderText is getting the same line. This function has to match, or the two header writers will disagree. The comment goes right after AntennaDeltaRecord and before SysObsTypesRecords, so it sits next to the values it explains.

The comment text is chosen elsewhere and is empty when nothing was entered. I guard on empty() so files converted without entered values keep exactly the header they had. I write it with rinex::comment, the same helper the other writer uses. A test should set antennaComment and check that one COMMENT line appears directly after the ANTENNA: DELTA H/E/N record. It should also check that no extra line appears when the comment is empty.